The piston selection test borrows its whole selection sequence from a shared scripts header and calls a free helper to drive the four step buttons. That hides the chain the test claims to follow. A reader cannot see which accumulator is picked, which fluid and temperature range give the seal, or which port and option codes are chosen without going to another file. It also ties this test to a shared helper that other code may change. The test should spell out its own choices for product, model and details, and still drive the same four panel steps.

Right now `SelectPiston` in the test class sets up pump flow through `ScriptPumpFlow(script, 0, "1500")` and then hands the session and the script to a global `::SelectPiston` that comes from "PistonScripts.h". Everything after the pump flow is decided inside that helper. The file's header comment promises a chain "as a user makes it", so the user's choices ought to be readable right here. I want this test to own its script. It should only lean on session-level facilities such as `Steps`, `ChooseProductType`, `Enter`, `FindButton` and `SelectCode`, which I expect to come from "DesktopSession.h". That needs checking when I swap the include.

I will write the dialog handlers in an anonymous namespace, keyed by the dialog titles the script map already uses. `ChoosePiston` casts to `CAccumulatorChooseModel`, runs `Search()`, and finds the first row whose `strType` is "Piston". If there is none it returns `dlg::Cancel` rather than silently picking something else. Otherwise it selects that row in `Grid()` by its index and accepts. `ScriptDetails` covers the rest. It fills in Fluid Compatibility with polyol ester HFD-U from 0 to 200 degrees, searches, and requires exactly one "Fluorocarbon (FKM)" match before accepting. Choose Seals takes the fluid-compatibility result. The piston details dialog uses "Selection Assistance", sets port "2", port type "-M" and gas port type "M", and checks the first option box, which is the gas valve guard. Each handler except Choose Seals cancels when what it expects is missing. That way a change in catalogue data shows up as a failed chain and not as a different product.

I could have kept the shared header and added parameters to it. But the point is visibility in this test, and a parameterised helper would just move the same opacity around. The test method then sets "Choose Product" to `ChooseProductType(d, "Accumulators")` and calls `m_pSession->Steps({kProduct, kApplication, kModel, kDetails})` itself, so the four panel steps are explicit.

On edge cases, `findItems` with `Qt::MatchExactly` returning more than one item is treated as a failure, the same as none. An empty `OptionBoxes()` is guarded before `front()`. The row index comes from the iterator distance, which assumes the grid rows line up with `Search().rows`. I should confirm that ordering holds. The includes must grow to cover the concrete dialog classes and the Qt widgets used. The checkbox include is needed because `setChecked` is called on the option boxes, and the list, table and tree widget includes probably cover what `ResultList`, `Grid` and related members return. Whether "PistonScripts.h" is still used elsewhere, or can go, needs a look.

The existing test slots should keep passing unchanged. They should still pin down that the saved file reopens with the same product, and that the report and XML reflect a piston with FKM seals, the alternate ports and the gas valve guard. If any handler cancels, the selection should visibly fail, not carry on.